When an instrument's operations get caught in an endless backward jump, the voice today only has that sample's list cut short at the jump limit. It then keeps running, repeating the runaway loop every sample and holding its memory. A POST section does the same for the whole mix. An endless jump is an error in the instrument. The voice should end and be freed, with the warning logged once. A POST section that hits the limit should stop its operations and pass the mix through until the instrument is loaded again. Lists that stay below the limit must keep working.

In renderVoiceTurn, runOperationList returns early once the jump count passes kJumpLimit. It reports the limit, and the loop then carries on to the next sample as if nothing happened. The voice is freed only by the silence check at the end, and a stuck voice that outputs something never qualifies. So it burns the full jump budget every sample for as long as the note lasts. I want the interpreter to leave a signal in RenderScratch: a per-sample jumpLimitReached byte, and a postStopped byte for the POST case. I clear jumpLimitReached before each runOperationList call. If it is set and this is not POST, I break out of the sample loop and force the same freeing path the silence test uses: frequencyAndState to -1 and releaseVoiceMemory. For POST I don't end anything. runOperationList checks postStopped up front and returns after preparing accumulators, so the mix passes through and the watchdog still runs. postStopped must be cleared on load, probably wherever RenderScratch is reset, and not on suspend/resume.

The restart check stays first, so a restart still wins over the limit. Tests should cover these cases:
- Two voices stuck from their first sample output zeros, both are freed, and the warning appears once.
- A loop of exactly 65536 iterations, which stays at the limit without passing it, keeps running.
- A POST stuck mid-block stays stopped across effMainsChanged and recovers after a reload.